This benchmark source has three statements whose wrapping does not match what the project's formatter produces. The launch call in inflight, the curl_easy_setopt that installs the write-callback lambda in cpu, and the running-max update of slowest in runOverhead all need re-wrapping. As long as they stay this way, a format check flags the file and unrelated edits pick up noise. The file should come out the way the formatter lays it out, with behaviour unchanged.

The code works. The only problem is layout. In inflight, the launch(...) call is split with the trailing counter argument on a continuation line under the arguments. The formatter would rather break after "auto checks =" and keep the whole call on one line. In cpu, the curl_easy_setopt that sets CURLOPT_WRITEFUNCTION to a unary-plus lambda sits on a single line. With a lambda argument, the formatter probably breaks after the open paren and puts all three arguments on the next line. In runOverhead, the slowest = std::max(...) line is too long, and the formatter breaks after the "=". I could hand-tune each one in some other way, but any other wrapping would simply be undone on the next format run. Matching the formatter's output exactly is the only stable choice.

I must not touch tokens. That means keeping the lambda's "+" that turns it into a function pointer for curl's variadic setopt, the proxy string built from slow.port, the Target with kMarker, and the duration<double, std::milli> computation. Since none of the logic changes, no test is needed beyond building and confirming the figures still come out. The real check is that the formatter reports nothing left to change in this file. The new fault-matrix test alongside should probably pass the same format check, but that needs a separate look.